The `--help` output is hard to read. Subcommand lines run past 80 columns, and each summary starts wherever its hand-padded usage string ends, so nothing lines up. The help is also out of date. The headless line omits `--json` and the 130 "interrupted" exit code, `devices` omits `--probe`, `check` does not mention firmware files or the ISP library, and the footer omits the fallback log folder. When a subcommand is misused, the user should see what was wrong together with that command's own syntax. Help should align its summaries in one column and fit 80 columns.

Today `PrintHelp` prints the four top-level forms from one `printf` literal whose spacing is aligned by hand. It then loops over `Subcommands()` and prints each entry's `usage` string. That string packs the syntax and a summary together, padded with spaces that were counted by eye. The `image` and `wait-event` entries already break the alignment, and the `image` line alone is far wider than 80 columns. Any new option, such as `--probe` for `devices`, would make it worse. The footer's first line is also too wide. Aligned output cannot come from a string that mixes two columns, so I split it.

The `Subcommand` table gets separate `syntax` and `summary` fields in place of `usage`, and the declaration in the header has to change to match. `PrintHelp` builds a list of rows: the four top-level forms, then one row per subcommand. It renders every row through one loop. The first column is 36 characters wide and the total width is 79. If "  Kivu Updata " plus the syntax leaves fewer than two spaces before column 36, the syntax gets a line to itself and the summary starts on the next line. Otherwise the line is padded out to 36 and the summary follows on it. I considered widening the column until the longest syntax fits. The `image` syntax alone is 64 characters, 78 with " Kivu Updata " before it, though, so that would leave no room for summaries. Putting a long syntax on a line of its own keeps the column readable.

The summaries then have 43 columns and fold at word boundaries. While more than 43 characters remain, I look back with `rfind(' ')` from `at + 43`, emit up to that space, and continue one past it. That keeps every folded line at 79 characters or fewer. There are two edge cases. First, a single word longer than 43 characters has no space in range. Second, if two spaces sit together, `rfind` can land at or before `at`. In both cases I emit the whole rest of the summary rather than loop forever or print an empty line. That line can exceed the width, but no current summary contains such a word. Continuation lines start with 36 spaces so they stay in the column.

While rewriting the text I bring it up to date. The headless row gains `[--json]`, the 130 exit code and a note that JSON mode prints one object per event. The `devices` row gains `--probe`, and `check`'s summary mentions firmware files and the ISP library, which matches what that command now reports. I rewrap the footer to fit 80 columns and add the `~/.local/state/kivu-updata/` fallback for the log. The version line and the one-line description become separate lines.

For usage errors I add `CommandUsageError(command, what)`. It prints "Kivu Updata <command>: <what>" and then "Usage: Kivu Updata <syntax>", taking the syntax from the table. If the name is not in the table it falls back to the bare name. It returns `kExitUsage`. Each subcommand's argument parsing probably still reports its errors its own way. Those call sites need converting so that a missing FILE, an unknown option, a bad number or an unexpected argument all go through this format. The header must declare the new function too.

The tests should pin down three things. Every help line must be at most 80 characters. A summary, whether beside its syntax or on a continuation line, must start at column 36. Each kind of misuse must exit with 2 and print its message before the usage line, for example "check: unexpected argument 'extra'" followed by "Usage: Kivu Updata check [--json]".